Every GUI source sits in one flat app folder. Charts, the main window, the harmonic window, sound, widgets, dialogs and the shell are all mixed together, so it is hard to see what belongs where. The sources should be grouped by area, and every test and benchmark should still build against the new header locations.

This test file covers the main window's chart actions, including Ctrl+C copying a chart's picture and the 40 x zoom. It includes chart_actions.hpp, chart_view.hpp, main_window.hpp and row_controls.hpp, all from the app folder. The headers are being sorted into area folders, so these paths will no longer resolve. The includes need to follow where each header now lives. chart_actions goes with main_window under main_window, chart_view goes under charts, and row_controls goes under widgets. The core and support includes stay as they are.

I'm only correcting paths here and keeping the existing include order, not re-sorting it. Re-sorting would mix style churn into a pure move. The same kind of edit is needed in the other tests, the benchmarks and the support/chart_input.hpp helper. The build files probably also need their source lists and include directories checked. No new assertion is needed: the test compiling and passing unchanged is the check.